Each instruction-set kernel currently exposes two separately named free functions: a scan and a cell count. The dispatcher has to pair them by hand in a switch and keep that pairing in step with a separate CPU-support switch and a separate fastest-kernel choice. Adding or reordering a kernel means editing several places that can drift apart. Each kernel should be one unit that the dispatcher can list, probe and select uniformly.

Today the kernels header declares eight free functions, scan_openers_* and count_cells_* for plain, sse2, avx2 and avx512. The dispatcher defines a private kernel_functions struct and fills it in functions_of through a switch on scan_kernel. processor_runs is a second switch. There is also a fallback variant of all three for builds without TRAFFIC_TOTALS_X86_KERNELS. Knowing which functions belong together lives only in that switch. I want each kernel to own its pair, so the dispatcher can hold one table listing, for every kernel built on this architecture, its enum value, a name, its functions and a support probe, ordered slowest first.

So I'm moving kernel_functions into the kernels header and having each kernel file export a single const object: plain_kernel, sse2_kernel, avx2_kernel and avx512_kernel. Each is declared extern here. A shared struct of function pointers keeps dispatch an indirect call, as it is now, and lets the table hold references. The plain kernel then becomes the generic block scan instantiated with its own traits, so the header comment should say kernels are instantiations, and the count's meaning (openers at 0..n-3) should move into that comment.

The x86 objects must only be referenced inside the TRAFFIC_TOTALS_X86_KERNELS guard, or the link will fail on other architectures. Each kernel source needs updating to define its object. A test should check that every listed kernel's scan and count agree with plain on the same input, including a number pending across a piece's end.